Copying the kept halves out of an FF01.bin index always allocates buffers sized for a full chunk of entries, even when the file holds only a handful of entries or none. Most index files are far smaller than a chunk, so this is wasted memory on every call. The buffers should be no larger than what the actual index needs.

Right now CopyKeptHalves allocates the entries and kept vectors up front, sized kEntriesPerChunk times kEntrySize and kEntriesPerChunk times kKeptSize, before it even seeks to the end to learn the length. The entry count comes afterwards: ceil((L − kTrailerSize) / kEntrySize), or zero when the file is no longer than the trailer. Since the count is known before any reading happens, I can move the allocation below that calculation. Then each buffer holds min(entryCount, kEntriesPerChunk) entries, cast to size_t. Capping with std::min<std::uint64_t> keeps a huge count from overflowing the cast. The loop's batch size is already bounded by what remains, so it should fit the smaller buffer, though I want to confirm that batch never exceeds perChunk. I also need to check that <algorithm> is included here. With zero entries the vectors end up empty and the loop never runs, so data() on an empty vector isn't touched. A test should pin down an index of one entry, one with exactly a chunk plus one, and one that is only a trailer. Output must be byte-identical.